Threaded encoding and decoding pays a heavy fixed cost on every call. Each call starts new worker threads, and each of them builds its scratch memory from scratch. The fresh pages then have to be mapped and faulted in again every time. On a two-core machine this startup work takes about a fifth of the threaded coding time, which hurts callers that code many images one after another. Repeated threaded calls should reuse that working memory rather than pay for it again. Out-of-memory behaviour should stay as it is, and memory use should stay bounded.

Right now ForEachBand starts up to min(bands, hardware concurrency, 16) threads when parallel is set. Each thread, and the calling thread too, builds an S_Scratch on its own stack inside the run lambda. The scratch is destroyed when run returns, so every call allocates and faults in new pages for every thread. A std::bad_alloc in a thread sets outOfMemory and stops the other threads.

The cost comes from scratch that is thrown away, not from the threads themselves. Keeping a pool of threads would also fix it, but that means restructuring ForEachBand and managing shutdown. A thread_local scratch does not help either, because the threads are new on each call. What helps is a process-wide pool of finished scratches. It lives in a function-local static and is guarded by a mutex. A thread takes one from the pool at the start of run and gives it back after its band loop. If the pool is empty it allocates with make_unique, which can still throw bad_alloc, so the existing catch still covers it. I give the 16 its own name, kMaxThreads, and use it both as the thread cap and as the size the pool reserves up front. Give checks size against capacity, so push_back never reallocates and cannot throw under the lock. When the pool is full, the extra scratch is simply freed. If a thread throws during its loop, its scratch is freed instead of returned, which is fine. Holding the scratch in a unique_ptr keeps one large heap block per thread, where before it sat on the stack.

There is a side effect: the memory now stays alive after a call, up to one scratch per thread. That is the trade we want. The work lambdas have to receive *scratch, and the file needs <memory> and <mutex>.

This breaks the test that makes worker-thread allocations fail. If an earlier threaded call in the same process already filled the pool, the workers allocate nothing and the export succeeds. The test's allocation hook should count its refusals. When the count is zero, the test should expect an empty message and skip. Otherwise it should still expect "IMX: out of memory." and the file left as it was.